In the Hilfe menu, the "Hilfebild" entry is only a "later" placeholder: choosing it does nothing useful. Users expect it to open the help pictures so they can browse them, the same way "Fehlermeldungen" already opens the error message help.

Right now BuildHelpMenu registers "mi_helpHilfebild" through AddLater, which probably makes it a stub for features that are not done yet. Its neighbour "mi_helpErrorMessages" already goes through AddCommand with a real handler, HelpErrorMessages. So the fix is to use AddCommand for the Hilfebild item too and point it at a help-picture browsing function. I'm adding that function in a help module, with the include for help/help_picture_browser.h, and not writing a dialog inline in the main form, because that keeps the help code in one place. I keep the object name "mi_helpHilfebild" and the text "&Hilfebild" exactly as they are, so any lookups by name and the keyboard accelerator still work.

The new browser has to accept the same handler signature AddCommand expects, which I need to confirm against HelpErrorMessages. It also needs to cope when no help pictures are available, and not crash. A test should check that triggering mi_helpHilfebild runs the browser, and that the item is no longer marked as a "later" placeholder.